The launcher's child processes are handled through raw pointers. The build keeps a `ChildProcess*` that is checked against nullptr, and the game keeps a `gameProcess` pointer that has to be polled, closed and cleared by hand. Each caller repeats that bookkeeping, and code that forgets one step leaks or leaves a dangling handle. Process ownership should be explicit and hard to misuse. This small build test driver has to follow the new handling without changing its output.

The driver starts or follows a game build and prints state as it goes. Today "building" means `state.build.process != nullptr`. It reads `stepText` and `progress` directly off `state.build`, and the follow loop runs while that pointer is non-null. The start path ends the program with a bare `delete state.build.process`. That frees the handle without waiting on the supervisor, which is how a launcher exiting leaves the build behind.

The build's live-process state now sits in a nested run object: `state.build.run`, holding the child, step text, progress and output file. It exposes `running()`, and `followed` stays on `state.build`. So in `print` and `followToTheEnd` I swap the pointer checks for `run.running()` and read `run.stepText` and `run.progress`. The printed fields keep their format. The one change needing care is the start path. With an owning child, simply returning would let its destructor run, and that might wait on or reap the supervisor, which would break the "quit without waiting" behaviour the follow mode depends on. An explicit `child.detach()` gives up ownership without touching the process, and that is exactly what the old delete did. I reword the comment to match. A test should still show that a later `follow` run picks up the build left by `start` and reports it to the end.